When a save fails, the picture that was already on disk is lost. `CxImage::Save` truncates the file before encoding anything, then deletes it on failure. A symbolic link at the name can be removed instead of the file it points to. A FIFO at the name can hang the caller. The error text also rarely says which format failed or why; a full disk reads the same as a bad image. A failed save should leave the existing file and any links exactly as they were. A FIFO, device or folder should be refused at once. The message should name the format and the system's reason.

Today `Save(filename, imagetype)` calls `fopen` with "wb" on the name. That truncates whatever is there before the encoder writes a byte. It then encodes, uses `IsPlainFile` to check whether the stream is a regular file, and closes. On failure it calls `remove(filename)` for a plain file. The intent was to leave no truncated picture behind, but the effect is that a failed re-save destroys a good picture. When the name is a symbolic link, `remove` unlinks the link, not the file it ends at. Opening a FIFO this way probably blocks until a reader appears. The check for a non-plain stream only comes after that open.

I don't want to patch the delete-on-failure logic. The order itself is wrong: the old file must not be touched until the new one is written in full. So the picture goes to a hidden copy beside the file the name's links end at, and is renamed over it only once everything is written. The new `SaveCopy` class does this. The constructor makes the copy, the destructor removes a copy that was never committed, and `Commit` closes and renames. Before making the copy, it refuses anything at the name that is not a regular file: EISDIR for a folder, ENXIO for a FIFO or device. A file that exists but cannot be opened for writing is refused too, so a read-only picture stays read-only. The copy takes the existing file's permission bits, because the umask would otherwise narrow them. Renaming onto the final target rather than the name keeps links intact. The `fclose` check moves into `Commit`, since a stream that cannot be closed may not have reached the disk.

For the messages, `Save` needs the format's name, so I add a `FormatName` table. An id missing from it fails early with "Encode: Unknown format", before any file is made. The encoders report only their own text, so I wrap the stream in a `CxIOFile` subclass. It records errno from the first failing `Write`, `PutC` or `Flush`, and falls back to EIO when errno is zero. After a failed encode, the final text is built in two steps. If the encoder's text does not already contain the format name, it gets the prefix "Cannot save <format> file: ". If a write failed, the system's reason is appended. `ReasonText` turns ENXIO into "not a regular file" rather than the system wording. The name check is case-sensitive, so JPEG and similar encoders keep the prefix unless their text spells the name the same way.

The JasPer family needs a matching change. Its short-write failure currently says "error: cannot encode image", the same text it uses for an unsupported id. It should say "Error saving JP2 file" and so on, so the text names the format and `Save` does not prefix it again. Its format table turns into a table of failure texts, held in `m_writeFailed` for the write path to use. The existing `JasShortWrite` test changes to expect that text per format.

Edge cases: an empty or null name is refused with ENOENT. A name where nothing exists yet is created with 0666, narrowed by the umask. Any stale copies from writers that have died get cleaned up before a new one is made. A rename that fails still leaves the old file. A device such as /dev/full is no longer written to at all, because it is refused before any write. Any test that relied on that device failing during encoding needs a look.

Tests should cover these cases:
- A failing encode over an existing file leaves its bytes unchanged, and no hidden copy is left in the folder.
- Saving through a symbolic link replaces the target and keeps the link.
- A FIFO at the name returns promptly with "not a regular file" in the message.
- A read-only file is refused and unchanged.
- A replaced file keeps its mode.
- An unknown id gives "Encode: Unknown format".
- A short write reports the format and the reason.